Installing or updating a package downloads straight onto the package's own file. A failed or cut-off download, a script error in the package code, or a stop signal can leave that place holding a partial or unwanted file. On a reinstall this also depends on the old copy being written back. Package downloads are also not held to any size or time limit. Install, update and remove carry on even when the table lock was not obtained. The package's place should change only when an install fully succeeds, and nothing should run without the lock.

Today `install_from` calls the public `download_package(name, url)`. That builds the address, checks both lengths against `ADDRESS_LIMIT` and hands the package path to `download_file_to_path`, so curl or wget writes directly over `package_path(name)`. The version is then read from that path, `execute_zep_package` runs it, and `record_package` saves the record. During all of that the real package file is already the new, unchecked download. If curl stops halfway, the version cannot be read, the script fails or a signal arrives, the place has been changed. A reinstall copes only because `restore_package` writes the saved bytes back. A fresh install that fails leaves a stray file behind.

I want the download to wait beside its final place and take that place only once everything has gone well. The download module now offers `download_into`, which fills a `FileBeside` under a `DownloadCaps`, and `FileBeside` offers `put_in_place` for the rename. So `install_from` creates a `FileBeside` for the package path. The private `download_package` downloads into it with `PACKAGE_CAPS`. The version is read from `download.path()`, and the code is executed from there. I also pass the final path to `execute_zep_package`, probably so the package's code still sees the name it will live under; that function's signature and its other callers still need a look.

I could have kept the old flow and let `restore_package` clean up. But that leaves a window in which the wrong file sits in place, and a process killed in that window never restores anything. Renaming at the end makes a failure leave the old state untouched. Order matters at the end as well. `place_and_record` puts the file in place first, then saves the record, so a kill in between leaves a file without a record, never a record pointing at a missing or foreign file. If the rename fails I print `SAVE_FAILED`. If the record cannot be saved I remove the just-placed file, matching the rule that `remove_package` already states.

`download_package` moves into the anonymous namespace because nothing outside should write a package file directly any more. Its header declaration and any outside callers have to go or change, and that needs checking. `restore_package` now passes `TemporaryName::HIDDEN` to `replace_file`. I expect this keeps its temporary from looking like an ordinary package file in the directory, though I should confirm what hidden naming does. The reinstall comment changes to say the old file stays until the new one takes its place, and that a signal rather than "the user" stops it.

Separately, `install_package`, `update_package` and `remove_package` construct a `TableLock` and go on regardless. Each should return -1 when `lock.held()` is false, so two processes never edit the table at once. The early returns in `install_from` keep their meanings. Download or version trouble still yields `TRY_NEXT_REPOSITORY`. A script failure, a full table or a failed save yields `FAILED`. Because `download` is a local object, whatever `FileBeside` does on destruction is probably what clears the unused temporary on every path, including an exception from a stop.

Tests should pin down several cases. An install whose download fails, or whose version line is unreadable, leaves no file at the package path. A reinstall whose script fails keeps the old file byte for byte, even before restore runs. A download over the package caps is given up rather than placed. A failed record save removes the placed file. Each of the three entry points returns -1 without touching anything when the lock is not held.